stat on a path in the native file system reads the final inode more than once: the walk reads it for its type and, for a directory, again for its search rights, and the stat call then reads it a third time after the walk. Each lookup also starts by zeroing two path-sized buffers that are always written before they are read. Path lookups and stats are hot, so this costs more than a lookup in a cached directory should. stat results must stay exactly the same and must still come from one consistent read of the inode.

Today the walker's `type` calls `fs::inode_type` on every native node, and `search` calls `fs::inode_attrs` again for the same node when the walk goes on into it. `type` runs once more at the end when `want_dir` is set. After `lookup` returns, `stat_path` calls `fill_stat`, which does its own `fs::inode_attrs` on `f.node`. So one component's inode can be read several times, and the stat's copy is taken apart from the walk's. In `lookup`, the walker is built by aggregate initialisation with `{}` for `rest` and `text`, which zeroes two `PATH_BYTES` arrays that nothing reads before writing.

My plan is a small one-entry cache in the walker: the last ofs inode number read and its `fs::Attrs`. `type` and `search` both go through it, so they drop their `const`. At the end of the walk, if the final mount is native and the final node is the cached one, I copy the attributes into `Found` with a flag. `stat_path` can then fill the record from them and fall back to `fill_stat` otherwise. That means splitting the record-building out of `fill_stat` so both paths share it. A single entry is enough, because the reads I want to merge are always of the same node, back to back. A larger cache would raise questions about how long its entries stay valid. I am also replacing the aggregate init with a constructor that sets every scalar field and leaves the two buffers alone. A comment will say why, so nobody puts the clearing back.

Edge cases. Node 0 is the cache's empty marker, so `has_attrs` has to require `node != 0`. Non-native mounts still go through `vfs::v_attr` and must never report cached attributes, so the flag also requires `native(m)`. The copy is only as good as the file-system lock the walk ran under. `Found` needs a comment saying so, and `stat_path` has to use it before `h.drop()`, which it already does. The header holding `Found` needs the fs header for `fs::Attrs`. `lookup` must clear `has_attrs` up front, because it can return early. I should also check whether the cache keyed on node alone is sound if two native mounts can share inode numbers. It probably is, since both read through the same `kd`, but I want to confirm that.

Tests should pin down that stat and lstat give identical records before and after. That covers files, directories, symlinks with and without follow, the root, a path with a trailing slash, and paths on a non-ofs mount, which must take the fallback. Lookups that fail part-way must leave `has_attrs` false.